The CLI argument-parsing source has drifted from the project's formatting style. There is a stray double blank line after the value-option table, and the continuation lines of the usage text in CliArgs::Usage are indented at an arbitrary offset that lines up with neither the call nor the first literal. This is being tidied together with the other CLI sources. The aim is a whitespace-only cleanup: the printed usage text and its translation key must stay exactly the same, and parsing behaviour must not change.

Right now this file has two blank lines between the kValueOptions table and ToInt, where the rest of the file uses one. CliArgs::Usage returns CliArgs::tr with a long run of adjacent string literals. The first literal sits on the return line and the rest hang at a fixed indent. That indent doesn't match the column of the opening literal, and it isn't a normal continuation indent either. It reads as hand-aligned and will keep getting reflowed or argued over. Nothing here is wrong at run time. It is only inconsistent with the neighbouring CLI files, which are getting the same double-blank-line cleanup while I move the SDKManager calls into UploadRun.

For Usage I'll break right after "CliArgs::tr(" and put every literal, the first one included, on its own line at a plain continuation indent. The other option the code suggests is aligning the continuation lines under the first literal after the opening parenthesis. That pushes the long command lines, like the upload and watch entries, much further right for no gain. Breaking after the parenthesis keeps the literals in one aligned column, so the two-column layout of the help text stays readable in the source.

The part I have to be careful about is that the tr source string stays identical. Adjacent literals concatenate at compile time, so only the whitespace between the quoted pieces may change, never the contents. Every "\n", every run of padding spaces inside the quotes, and the escaped quotes around "orvane-upload resume" must survive unchanged. If they don't, the help text shifts and any existing translation entry keyed on the old string stops matching. I'll also leave ToInt and the rest of Parse alone apart from the one blank line.

No other code depends on this beyond Usage's output. A test should pin the exact text Usage returns, either compared against the expected string or at least checked for the command and option lines and the exit-code paragraph. That way any accidental edit inside a literal during the reflow shows up. The existing argument-parsing tests should pass untouched, since parsing logic is unchanged.